The sequentialisation header exposes only concToSeq3. That means the pieces that build the generated "main" cannot be reached or tested on their own: the scheduling loop, the per-thread context-switch block and the guarded thread section. The same holds for the helper that numbers list elements from 1. Tests and other translation code need direct access to each piece so it can be checked in isolation.

Today the header declares only concToSeq3, so anything that builds the generated main stays hidden behind it. I want to declare mainProc, mainCsBlock and mainFuncCode in the header so each can be tested on its own. mainProc takes ProgInfo, one end value and one step list per thread in thread order, plus the locals. mainCsBlock produces "if (!(pc_t == e) && ?) running := t". mainFuncCode produces a hop, the "Thread number t statements:" comment and the section guarded by both "unfinished" and "running == t". mainCsBlock takes k even though it ignores it; I'll say so in the comment so callers don't wonder. That needs seq/info.h for ProgInfo.

The 1-based pairing helper addInd is generic, so I'm making it a header template over std::vector, which pulls in <utility> and <vector>. Tests should check the following. addInd on an empty list returns nothing, and otherwise starts at 1. mainProc emits one context-switch block and one section per thread, in thread order. The "running" guard in each section uses the thread's own number and end value.